When the test suite runs as root, the check that an unreadable predefs folder is reported gets skipped, so that path goes untested in root-run builds. It should run and pass for any user. Separately, when a character file is skipped, the listed reason should name the line it refers to where the reason itself does not. For example, it should say "Q.pd, line 1: code 10 would end the console line", so the user can find the fault.

Today `PredefLibrary::loadFolder` lists the folder straight away. An unreadable folder is only caught when the listing fails, and root can always list. So `AFolderWithoutReadPermissionIsNamed` ends with a `GTEST_SKIP` under `geteuid() == 0`. I will let the library take a `ReadAccessProbe` through an explicit constructor. The probe defaults to `kernel_read_access`, and loadFolder asks it before listing. Any error other than `ENOENT` stands as the folder's error and the folder is not listed. A missing folder is still left to the listing, which treats `ENOENT` as no fault. The test then builds its own library with `owner_read_access`, which answers as the folder's owner would, and drops the skip. I prefer this to a root-only branch in the test because the permission-denied message gets checked on every run. The default constructor keeps the other callers unchanged.

`SkippedFile` gains `line`, which defaults to 0 when the reason names no line. `skip` takes it from the `PdRead` result, and `skipped_files_details` has to print it as "name, line N: reason". The defaulted `operator==` picks the field up, so tests comparing reports need their expected values checked. Reading now probably also refuses codes the console would misread. `FilesPastAFullListAreNotRead` should therefore use codes from 100 up, so that its marked files still load.